When a forward batch names two files whose outputs would have the same names, it converts both and the second silently overwrites the first. This happens with the same bare name in two folders (x.DOC and X.doc) or with one file named twice. The ancillary file can also end up holding that file's section twice. The batch should refuse such a pair up front, naming both files, and write nothing.

BatchRunner::run currently orders the files, counts them into the report and goes straight on to snapshot options and convert. Nothing checks whether two entries map to the same outputs. Forward and backward outputs are named from the bare name plus the kind of file, so "source/x.DOC" and "other/X.doc" collide on a case-insensitive key. Verification reports sit beside their translated file, so there only the same file given twice clashes. In that case I compare absolute, lexically normalised paths so that "source/../source/x.DOC" counts as the first file. A style file with the same bare name (x.STY) must not clash, so the kind goes into the key, using the same three-letter check as endsWithSty.

I do the check right after orderFiles and put the message in report.refusal before any output folder is touched. This is better than detecting the clash during writing, which would leave a half-written batch behind. The test needs three things. Both pairs must exit with status 2 and give the "would write the same output files" message. The org and translated folders must stay empty even with --overwrite always. The x.DOC plus x.STY pair must still succeed.